The simulated serial unit commits a put whose data stopped partway. When the tool starts a new request instead of sending the next put block, the half-received object is written to the model as if the put had finished. It also waits forever on a reply block that the tool never answers. We need the simulator to behave like a real unit here. A put the tool abandons must be dropped and never committed. An unanswered reply block should be sent again a few times. The tool's error handling also needs more faults to test against: malformed reply frames, a unit that gives up mid-reply, a missing end-of-put, and an odd status length.

At present, TakeFrame calls CommitPut whenever a status, get, result or put request arrives while putOpen_ is set. Whatever bytes sit in putData_ go to model_.Put, even when the tool stopped after one block of many. Other put paths have the same weakness. When a block would exceed kMaxPutBytes, the unit sends NAK but leaves the put open, so a later request still commits the partial data. A damaged put block gets a NAK every time, with no limit. On the reply side, once state_ is Replying the session only moves on ACK or NAK, so a silent tool leaves it stuck.

I'll separate ending a put from abandoning one. A put that never received data (putData_ empty, putExpected_ still 1) is a legitimate empty put and still commits when the next request comes. Anything partial goes to a new AbandonPut instead. It closes the put, sets state_ back to Idle, and records it through model_.Record as "abandoned". It also clears putData_ and calls shrink_to_fit, since a put can be up to two megabytes. I could have kept CommitPut and added a completeness check inside it, but both CommitPut call sites in TakeFrame take the same decision, so a single EndOpenPut is clearer. The over-cap case abandons right after its NAK.

Repeated refusals need a count. RefusePutBlock sends NAK and abandons after kMaxPutNaks, which is three, refusals in a row. It covers both a bad checksum while in ReceivingPut and an unexpected block number while a put is open. The count putNaks_ resets when a block is accepted and when a new put starts. With no put open, the plain NAK stays as it is, because a stray block there has no put to end. For the noEot fault, the last block is ACKed and the put is abandoned without sending EOT.

For resends, Receive alone is not enough, because a silent tool never calls it. I need a Tick(nowMs) that the harness probably has to start driving. SendBlock stamps lastBlockMs_ from a stored nowMs_, which both Receive and Tick update. After kResendMs with no answer, Tick sends the block again, up to kMaxResends times, then drops to Idle. resends_ resets on ENQ and whenever an ACK advances to the next block.

The new reply faults all live in SendBlock. A lambda applies each one from a given block index onward. A bad complement flips a bit of sent[2]. A bad terminator overwrites the byte three from the end with 'x'. A bad block number bumps sent[1] and recomputes the complement, so only the number is wrong. negativeBlock is applied in SplitReply: it truncates reply_ at that index and appends a kCmdNegative frame carrying kResultGiveUp. The guard is cut >= 1 and cut < reply_.size(), so a one-block reply is untouched. statusLength resizes the status record, padding with zeros or cutting it short. The header needs the new constants and members, SerialFaultPlan needs the fields, and the options parser needs switches for them. The TCP server should apply the status length the same way.

The test has to pin down that model.Puts() stays empty after each kind of abandonment. Those cases are a new request after one block, three NAKed damaged blocks followed by a good block that is still refused, an over-cap put, and a noEot put. The test should also check that a status request still succeeds afterwards, so abandoning leaves the session usable.